The rectangular-section and T-section beam designs each compute the same strain limits and neutral-axis depth limits (εyd, εcu, Kx 2/3, Kx 3/4 with the optional ductility cap) with copied code. A fix to one copy can silently miss the other. The two should share a single calculation so that they always agree, with no change in results.

Today DimensionaSecaoRetangular and DimensionaSecaoT repeat the same block. It sets esd from EpsilonYd(aco) and ecu from EpsilonCu(fck). It takes kx23 from KxLimite23, then kx34Calculado from KxLimite34. It copies that into kx34. When garantirDutilidade is set, it swaps in the capped kx from KxLimite34ComDutilidade and records limitadoPelaDutilidade. The two result types are distinct structs that happen to use the same field names. So I'll write a function template over the result type, next to ClassificaKx in this header, and both callers shrink to one line. Giving the two results a common base would be tidier but would touch both structs and anything that aggregate-initialises them, so a template is the smaller step. The template keeps the current order: when ductility isn't asked for, limitadoPelaDutilidade is left at whatever the result's default already is.

The ordering around it stays as it is. The rectangular code still computes kx after the limits and checks it for finiteness. The T code still classifies with ClassificaKx. Tests should pin kx23, kx34 and limitadoPelaDutilidade for both section types, with and without garantirDutilidade. They should include a concrete class high enough that the ductility cap actually bites.